Each change that stands currently cuts its kept journals to zero length. Doing that for every change costs the file system far more than the change itself, so kept journals should instead be cut down to their first byte, the "v" every journal begins with, which a reader already takes as a journal that speaks of no step. The recording file system behind the crash tests must model this new behaviour, so that what it says survives a kill or a power cut matches what the real file would hold. The power-cut tests must still show that nothing is lost or published incomplete.

Today the recording file's `file_empty` calls `vfs_empty` on the real file and records an `op_empty`. `surviving_bytes` treats `op_empty` like `op_create`: it starts a fresh entry at that index with nothing written and nothing synced. `replay` then writes `contents[i]` over the file. That model is right only if the file really drops to zero length. The file method is becoming "start the file anew": a change of size ordered like a rename, where the file keeps its place on disk and what is written afterwards is all it holds, once anything is. For kept journals, a crash between the cut and the next write should therefore leave the single first byte, not an empty file.

I rename the wrapper to `file_rewind`, the op to `op_rewind` and the method slot to `.rewind` to match the interface, then change how the model counts bytes. On a rewind, the new entry takes the first byte of the previous entry's written bytes and, separately, the first byte of its synced bytes. A file whose earlier contents never reached a sync has an empty synced string, so after a power cut it stays empty, which is what a real disk could hold. I also track whether the kept byte has been covered. The first non-empty write after a begin replaces the kept byte, and later writes append. Empty writes must not count as covering anything. For a plain create, nothing is kept, so the first write gives the same result as before. Two rewinds in a row carry the kept byte forward. A sync copies written into synced as before, so after a power cut with no sync since the write, the kept byte survives. `replay` needs no new logic; only its case label changes.

The rest follows elsewhere: the vfs header and inline wrapper, the op enum, the stream and platform rewind, and the journal code, where `empty` becomes `spent`. The power-cut test that watches for a dropped journal has to look for `op_rewind`.

A test should run a collection where kept journals are written again over those of changes that stand. Running the first collection once more in groups of two does that. It should check that every crash point leaves a journal holding only "v", or new contents without the stale byte in front, and that recovery still loses nothing.